The column-model test checks a fresh column's defaults against a long hand-written table of property paths and values. It also hard-codes the column's published property count (78) and the title's (19). That table repeats what the published property declarations already say. It has to be edited every time a property is added or a default changes, and it can drift from the declarations without anyone noticing. The test should instead confirm that a freshly added column matches every default its properties declare, and it should name any property that doesn't. A property that would not be streamed should not count as a mismatch.

Right now EveryPublishedSettingHasItsDefault builds a loose TKelDBGridColumns and adds one column. It asserts that GetPropList returns exactly 78 properties for the column and 19 for its Title. Then it walks a TDefault array of about a hundred "Path"/"Value" string pairs and compares each one through GetPropValue. The array covers the column itself plus the nested Title, TotalHeader, TotalFooter and TotalFields persistents. Every entry duplicates a default that is already written on the property declaration. Adding a property therefore means bumping a count and adding a row. If someone changes a declared default without touching the table, the test breaks even though nothing is wrong.

The published-check helper already covers this. CollectOffDefault walks GetPropList for a holder and recurses into nested persistents that are not TComponents. It skips properties with no declared default, and it records "Path = value" for each property whose current value differs from its declared default (StrDefault for strings). I'll replace the whole table and both counts with a single assertion: published::OffDefault(column), which is probably the entry point wrapping CollectOffDefault, must equal an empty vector. This checks more than the table did, because every declared default is covered automatically, including properties the table missed. It also fails with readable path-and-value strings instead of one failure per row. Keeping a table and generating it from the declarations would only hide the same comparison behind extra code.

There is a catch in the helper. It reports any off-default value, even on properties that the stream would never write because their stored specifier says no. A column can have properties like that in a legitimately off-default state, for example values derived from something else. Those would show up as false mismatches. So I'll also have CollectOffDefault skip any property where info->IsStoredFor(Holder) is false, and reword its comment to say it lists what a stream would write: stored and off default. Any other caller that uses OffDefault to mean "differs from declared default" will change behavior with this. I need to check those callers, including the grid properties test, which is also swapping its own hand table (ConstructionDefaultsByName) for the helper.

Some assertions don't fit the declared-default model, and those stay explicit. TotalFields()->TotalResult() being trTotalField, AssignedValues() being empty, and PickList()->Count() being zero are still checked directly. Colors were compared as std::to_string of clWindow, clNone and clBtnFace. The helper compares raw ordinal values against the declared defaults instead, which sidesteps the string formatting entirely.

I'm also removing StateIsDefaultWhenTheGridAddedTheLastColumn from this file. It links a grid, designs two columns, expects csCustomized, and then expects csDefault after InternalAdd with the first column still stored. That is a collection-state test, not a default-value test. Before dropping it I'll confirm that this behaviour is covered wherever collection-state tests live, so coverage doesn't quietly disappear.

The test should pin down three things. A freshly added column produces no "Path = value" entries from the published walk, nested persistents included. Properties whose stored check returns false are never reported. The non-declarative facts listed above still hold. An empty-vector comparison matters most, because when something does drift the failure message lists exactly which paths are off and what values they hold.